A table item, which is a column node in a table's tree of fields, cannot yet give a caption for display. It also cannot give the chain of fields that leads to it, and it cannot hold its nested-set bounds, its owning table id, or the user's own column width and position. Grid code needs all of these to show nested columns with readable headers and to remember each user's layout.

Today TTblIt stores a Name, a Parent pointer, a child list TblItList, and the grid-filled ColNum and edit flag. It also has AddChild, which links a child to a TFld. The stored record has no accessors for TBLIT_LFT, TBLIT_RGT or TBL_ID, so callers would have to use Get/Set with raw field names. There is nowhere to keep per-user column settings. I'll add typed getters and setters for these fields, using IntOf for the bounds and Variant for TBL_ID so that a Null id is possible. I'll also add a TTblItUsr member, which means including its header instead of forward-declaring it, and a read-only Children() view.

For the caption, Capt() returns Name when it is non-empty. Otherwise it walks up from this node and stops before the root, which has no Parent. It prepends each field name, skips nodes whose Fld() is null, and joins the names with ">". GetPath works the same way but starts at Parent, so the path holds the ancestors' fields without this node's own field. It clears APath first and adds the fields top first; I still need to check whether TFldList::Add accepts a null TFld. The .cpp file needs the FldList include. Tests should cover the named and unnamed cases, a node just below the root, and the order of the path.